The commissioning log window shows each upload's time as a raw UTC ISO 8601 string, under a "Time (UTC)" header. The activity log elsewhere in the app shows times in the user's local short format, so the two disagree and the commissioning log is hard to read at a glance. The table should show local time in the same format as the activity log, and still sort newest first by the real time. The CSV export must keep the UTC ISO text and its header for other programs. The header's sort arrow should also point the way the rows run.

Right now `reload()` fills the time column with `r.time.toString(Qt::ISODateWithMs)` through the generic `item()` helper, which puts that text in `Qt::DisplayRole`. The `QSortFilterProxyModel` sorts on the default role, so the descending sort on column 0 works only because ISO UTC strings happen to order the same as the times. `csv()` reads `data()` for every cell, so the export gets the same ISO text, and the header comes from `kHeaders`, which says "Time (UTC)".

If I just swap the display text for `QLocale::system().toString(time.toLocalTime(), QLocale::ShortFormat)`, two things break. Sorting becomes a text sort on a locale string, which is wrong across months and years and in most date formats. The export would also carry local, ambiguous text that other programs can't parse. So I need the display text, the sort key and the export text to be separate pieces of data.

My plan is to keep the displayed value in `Qt::DisplayRole` and add two custom roles. One is a sort role that every item sets to its own value, so the other columns keep sorting as they do now. The time item overrides it with the `QDateTime` itself. The other is an export role, set only on the time item, holding the ISO string. The proxy gets `setSortRole` on the sort role. `csv()` reads the export role and falls back to the display text when it is missing. I prefer this to subclassing the proxy with a custom `lessThan`, or to writing the CSV from the raw records: the export has to follow the proxy's filter and sort order, and walking the proxy already does that. A small `timeItem()` helper built on `item()` keeps `reload()` readable.

The header is the other thing to fix. The model's first label becomes "Time", because the column is no longer UTC. `csv()` probably still writes its header from `kHeaders`, so the export keeps "Time (UTC)" and stays correct. I'll copy `kHeaders` and change only element 0 for the model. I'll also add a comment near `kHeaders` to explain the split.

The default style draws the arrow the opposite way from how the rows run, so a descending time column looks ascending. There is a `TSortArrowStyle` in the app UI code that I'll apply to the view's horizontal header. I'll parent it to the view so it is cleaned up with the view, because `QWidget::setStyle` doesn't take ownership. The style header and `QStyle` need including, along with `QDateTime` and `QLocale`.

Edge cases: for an empty record set the code is the same as before. Null part numbers stay an invalid `QVariant` in both roles and sort as before. Sorting by the `QDateTime` is stable whatever locale and timezone the machine has, because the comparison is on the time value and not its text.

The test should check that the model header reads "Time" and that cell (0,0) equals the local short-format text of the newest record's time. The header's sort indicator should stay on section 0, descending. The CSV header should still start with "Time (UTC)", and the first data line should start with the ISO string of the newest record. For the arrow, the test can render `PE_IndicatorHeaderArrow` through the header's style and through the application style. It checks that the header uses a different style, and that its SortUp image matches the plain style's SortDown. It should also check that the plain style's two arrows differ, so the comparison proves something.